Printing to a PDF file with more than one copy yields a file that holds only a single copy of the labels. A file has no print system to repeat the job, so the requested copies are lost. Printing to a file with copies requested should produce a file holding every copy.

Today PrintPages hands options.Copies to printer.SetCopies and then draws the plan once, one page decoration followed by the label loop. For a physical printer that is right, because the spooler repeats the job. When the target is a file nothing repeats it, so the PDF has one copy's pages. I will move the label loop into a lambda and call it once per copy. The copy count is max(Copies, 1) when PrintToFile() is true and 1 otherwise. Each copy after the first starts with NewPage() and then decorates page 1. For a file, SetCopies gets 1 so the copies are not applied twice. A user stop now has to leave the whole job, not just one copy, so it sets result.Stopped and returns, and the copy loop checks that flag.

The test prints twelve labels to a file with one copy and with three. The PDF should hold two pages per copy, and the output should report "Printed N labels" with N equal to twelve times the copy count.